When a new file starts, the graphics start only abandons a waiting scene. A query dialog that is still pending is left behind, and so is the result of the last dialog. The dialogs that now exist should be treated the same way as scenes. A start should cancel a pending dialog along with the screen it belongs to, and it should clear the stored dialog result. Without this, a dialog or a stale answer from one file can leak into the next.

Right now the start connections are built from the dispatcher, display adapter, icons clipboard, mouse regions, buttons and scene queue. modal_cancel only calls m_scenes.scene_abandon(), and its comment says that dialogs and notices come later. Meanwhile the wiring now builds a real interactive::QueryDialogs. It is used as the notice box and as the regions' query processor, and it is linked to the regions and buttons. Nothing passes it to GraphicsStartConnections, so the start cannot reach it. The start links also don't override dialog_result_clear. I haven't checked what the base class does there, but it probably does nothing useful now that real dialogs exist.

My plan is to add a QueryDialogs reference to the constructor, right after the dispatcher, and store it as m_dialogs. modal_cancel will abandon the scene and then call m_dialogs.modal_cancel(). dialog_result_clear will call m_dialogs.set_dialog_result(0), which mirrors how RegionConnections already forwards set_dialog_result to the dialogs. I'll keep the order scene first, dialog second, since both are independent teardowns. dialog_context stays as it is: a start only leaves dialog context, it never opens one. The single construction site, m_start_links in WiredSubsystems, has to pass m_dialogs. The member is declared before m_start_links, so the reference is valid when it is bound. I'll also update the modal_cancel comment to describe what it covers now.

Tests should cover two things. First, starting while a dialog is pending leaves no modal dialog, and a waiting scene is still abandoned. Second, a dialog result left over from one file reads as 0 after the start. It would also be worth checking that modal_cancel on the dialogs is harmless when nothing is pending, because the start calls it every time.